In the event select menu, two event buttons can be lit at once. This happens after the hub lays out its menus and resets them. The button lit during layout stays lit alongside the chosen event's button, so the cursor looks wrong. Only the selected event's button should be highlighted.

Today refreshEventInfo only knows the previously chosen index. It returns that old button to kSelectNormal and then presses the button at eventIndex. Two cases slip past this. A reset clears the previous index. Also, while no event is chosen, the menus' layout pass lights the last button of the page, and that button is not the "old" one the code tracks. So a stale kSelectPressed button survives, and a down press appears to show two rows lit, or the wrong one.

I would rather not depend on keeping the remembered index accurate through reset and layout. Before pressing the new button, I sweep every entry in eventButtons. Any item that is not eventIndex and is in kSelectPressed goes back to kSelectNormal. Null items are skipped. A test should build the pages, run update, reset, refresh, and update again. It then walks down through all four stage-1 events and back up, wrapping both ways. After each press it checks that exactly the cursor's row is lit and that eventIndex matches.